Image references containing non-ASCII bytes (the references are Windows-1252 bytes, e.g. a filename starting with 0xE4) do not download correctly into the cache. They should go out on the wire percent-encoded (lowercase hex), and the cached file should be named from the digest of the bytes as sent. Separately, a bare "http://" with no host should fail cleanly with an error code instead of misbehaving.

References in this system are raw bytes in Windows-1252, not UTF-8, so a path like "/files/\xE4rger.png" probably reaches the HTTP request builder unescaped today. Depending on the client library, that either gets rejected or gets re-encoded as if it were UTF-8, which yields a different path from the one the fixture server holds. I want bytes outside ASCII percent-encoded one byte at a time, in lowercase hex, so the request path becomes "/files/%e4rger.png". The cache file name has to stay tied to the reference itself, so CacheFileName(url) over the original bytes must match where AddImageToCache writes. I still need to check which form gets hashed and make that agree with the "bytes as sent" rule. Converting to UTF-8 first would change the digest and break names of files already cached.

I also want a malformed reference with no host, a bare "http://", to fail the same way the other hostile sources in HostileSourcesFailCleanly do, returning 3, and not crash or hang. The tests should check five things: the download returns 0, the server logs exactly one request, the logged path is the lowercase-encoded form, the cached bytes match the image, and the bare scheme returns 3.